When an ODBC call fails with several server messages, their native error numbers arrive joined by ";". The error code then reads as 0 and the other numbers are lost. A lock time-out also looks like any other failure. Callers need the real code, every number the driver gave, and a lock time-out they can tell apart and handle as "busy".

Right now `fail` runs `toInt` on the whole `nativeErrorCode()` string. Any text such as "1222;3621" fails to parse, so the `DbError` carries code 0. Code that checks `nativeCode()` then misses the real error. I will split the text on ";", skip empty parts, trim each one, and take the first part that parses as a number. The full original text goes into the error through `DbError`'s new third argument, so nothing the driver sent is lost. Taking the first number, rather than the last, fits how the server usually puts the primary message first. I infer that; I have not checked it.

Code 1222 means the lock could not be had within the connection's lock time-out. For that code I will throw `DbBusyError`. Callers like `TNvSQLDatabase::doConnect` can then let it pass through unwrapped. A test should cover a single code, several joined codes, a first part that is not a number, an empty string giving 0, and 1222 producing the busy type.